While a game runs, the server's frame clock wakes every millisecond, even though it only has work at each frame, at each ping, and when a lag hold ends. An idle server therefore burns CPU for nothing through the whole game, and a host that only serves cannot show its real CPU cost. The server should wake only when a frame or a ping is due. A lag hold should end as soon as the awaited acknowledgements arrive or the lagging client leaves, not at the next poll. Frame timing and ping timing must not change.

Today readReady starts m_stepTimer with a 1 ms interval once loading finishes, and that timer keeps firing for the whole game. On each tick, step() does a few things. It checks whether a hold can end: every accepted client must have acknowledged frameNumber. It works out the elapsed time from stepTime and stepRemainder, sends a frame once more than a period has gathered, starts a hold when a client lags too far, and calls pingClients. Most ticks find nothing to do. The fixed 1 ms interval is the whole cost. Each event that matters has a moment we can compute, so polling is not needed.

I want step() to re-arm its own timer on every return path, including the early returns for a hold still pending, an elapsed time outside 0 to 999 ms, and a newly started hold. The due time comes from one place. Outside a hold, the next frame leaves when now - stepTime + stepRemainder first exceeds period, which is stepTime + period + 1 - stepRemainder. That is then lowered to the earliest pingTime plus the ping interval for any accepted client whose last ping was answered. It never goes below now. I'll give the 200 ms in pingClients a name so both places agree. Inside a hold, no clock event ends it. Only an acknowledgement or a departure can. So the timer sits at now + maxLag purely as a safety net, and those events wake it.

For the wake I prefer a 0 ms restart of the timer over calling step() directly from read() or lostClientSlot. That way step() runs from the event loop, after the message handling is done, and not re-entrantly inside it. It should only wake when a game is running and the timer is active, and armStep does nothing while frameNumber is negative. In read(), the wake belongs right after the CmAck increment, when waitingSlot is set and that client has now acknowledged frameNumber. In lostClientSlot, a departure may leave no lagging client, so it wakes too. A spurious wake is harmless, because step() re-checks and re-arms.

Exposing the armed due time, as m_stepDue with an accessor, lets tests check the schedule without real time. The benchmark's server-only mode should stop running its own 1 ms timer. Otherwise its CPU figure measures that timer and not the server. It can instead react to frames sent, messages read and clients lost, and the "event loop (1 ms timer)" interval line goes away.

A test with a manual clock should start a two-player game and check that the first due time is 26 ms ahead. It should then step only at the armed times until frame 40, expecting frames exactly 25 ms apart and exactly one extra step for the first pings. A ping answered mid-game should make the next ping land exactly 200 ms later. When one peer stops acknowledging, the hold should start with the due time at least maxLag away. The late acknowledgements alone should end the hold, without the test stepping, and the due time should then return to 26 ms ahead.